The main window handles plate management itself, and it is hard to work on or test. Finding plates, the ID-change wait with its own timer, address changes, factory reset and the presence toggle are all done inside the dialog, next to the layout editor and the USB and lifter panels. The ID change can only be driven through the dialog and its prompts, and the network ports and time limits are fixed in the code. Plate handling should be its own unit that can be exercised without a window. The window should still behave the same for the operator, and it should also be possible to build it with chosen network settings.

Today MainWindow owns two single-shot QTimers, TIMER_CONNECT and TIMER_ID_CHANGE, and routes them through setTimer, killTimer and onTimer. TIMER_CONNECT only stops itself when it fires. TIMER_ID_CHANGE asks PlateIdChange::timeOut whether an answer was still awaited, and if so it posts IdChangeTimeout back into onIdChangeResult. The window also owns m_onlinePlates and attaches it to the list view and the new-ID edit. It connects plateStateChanged, forwards every PlateReply to both OnlinePlates and m_presence, and writes the presence setting from the menu action. PlateIdChange::command reads the marked row, prompts the operator and pokes fields of PlateSocket directly (m_newId, m_idPlate, m_waitIdReply). Because the net code asks the questions itself, the bench program needs a QApplication, an offscreen platform and a fake Prompt that says Yes to everything.

The cause is that the ID change does not own its wait. The timer lives in the window and the waiting state lives in the socket. I want PlateIdChange to be a QObject with its own QTimer, interval NetworkParameters{}.idAnswerMs and adjustable through setAnswerWait. It sends through the socket, marks the wait with awaitIdAnswer, and emits finished once per change, either on the socket's idChangeResult or on timeout when stopAwaitingIdAnswer reports that a wait was pending. Parsing moves to parseNewId, which returns nothing when the value is out of range. The prompts and the choice of row move up to a GUI-side PlatePanel.

I could keep the static helpers and only move the timer, but then the window would still act as the go-between for every plate action. Instead PlatePanel takes the online list, the new-ID edit, the presence action, the socket, NetworkUpdate and the parameters. It exposes changeId, changeIp, factoryReset, setPresence, detect, startPresence, online() and board(). It emits platesChanged, which the window wires to detectPlates so that a confirmed ID change still lists the plate again. Jobs now receives m_plates->board(), so the panel must be created before Jobs. MainWindow gains a constructor that takes NetworkParameters, and the default constructor delegates with default values. The picture server starts through UpdateMessages::startServer on params.picturePort. The socket's plate port and the update's connect and stall time limits also come from the parameters. The print menu is wired in here through addPrintMenu and PrintCommands.

Some things need care. The old plateReply connection was queued so that answers are handled after the event that received them. PlatePanel should keep that ordering, and I still need to check that it does. Starting a new change while one is waiting ends the earlier wait without a result, and a late answer after the timeout must not produce a second finished. The presence checkbox and m_presence have to be set up from settings in startPresence, as onInitDialog did before.

I am also dropping the mouse tracking and the event filter on m_face.client from route. I need to check that the drag handling now installs what it needs elsewhere, probably in the editor. Otherwise, clicks over the preview stop reaching the drag handlers.

The bench program should drive PlateIdChange directly against simulated plates under a QCoreApplication. It should use sweepPlates and PlateBoard and need no prompt. A test should pin down that finished fires exactly once per change with IdChangeConfirmed when the plate answers with the new ID. It should fire IdChangeTimeout only after the wait runs out with no answer. Nothing should follow a stale answer, and restarting should cancel the earlier wait. parseNewId should reject values above kMaxPlateId and negative input, and accept leading blanks.